This MIDI threading test assigns to SynthState's pitchWheel and modWheelDepth directly and calls its Render method. SynthState is being made stricter: host values go through setters, and render steps become private. The test needs to keep exercising concurrent decode, play, send and render under those rules.

Today the test's Instrumentish target writes synth.modWheelDepth and synth.pitchWheel by assignment. Its audio thread loops on synth->Render(out, MAX_FRAMES). The SynthState header is moving to a model where the wheels are SynthValue members. Any thread can read them, but only SynthState's own setters store them. Render and its rows are becoming private to the render code. So these assignments and the Render call will stop compiling. I switch the wheel writes to SetModWheelDepth and SetPitchWheel, since the header now lists those as callable from any thread, which suits the MIDI thread.

For the render I have two options. I can go through the test-access helper that the sharing test uses, or through RenderWith with ChosenRenderVariant from RenderFast.h, as the fuzzers now do. I choose RenderWith, because the public render path is the one that should be under contention, not a test-only back door. This needs the RenderFast.h include. The test should still show that the four threads run together without crashing or racing.